Right now a transfer reports that it has stopped executing as soon as the status line and headers arrive. That happens even when the server has sent only part of the body and is holding back the rest. Callers that wait for stillExecuting() to go false then treat a half-received answer as complete. A transfer should count as executing until the whole reply has finished arriving. The unfinished body should still be readable in pieces as it comes in.

Today stillExecuting() returns true only while the state is kTransferRequesting. Once the headers arrive the state moves to kTransferResponse, and from then on the transfer looks done even if the body is stalled. The object already tracks a finished_ flag, which is probably set in Finished() when the reply completes. The cleanest fix is to keep reporting "executing" while we are in kTransferResponse and finished_ is still false. I don't want to hold the state back in kTransferRequesting until the body ends. That would hide the headers, and it would change what state() tells callers who already read chunks during the response.

The existing test waited for stillExecuting() to go false right after the headers, and it relies on exactly the behaviour I'm removing. It now has to wait for state() == kTransferResponse instead. Then it reads the "first" piece and checks that getChunk returns nullopt while more is pending. While the server holds back the rest, stillExecuting() should stay true, which I'll check with a short bounded wait that is expected to time out. After SendRest(), it should turn false, and the leftover bytes should be readable, with getChunk(2) returning "la". Cancel still returns to kTransferIdle. Other callers that poll stillExecuting() need a look in case any of them assumed the old early return.